The UTF-16 line reader carries its own private routine for writing a code point out as UTF-8. Other code needs the same conversion, and the shared core text helpers already decode UTF-8 but cannot encode it. The encoding should live in one shared place that every caller uses, with a lone surrogate still written as its own three bytes. That way, copies cannot drift apart.

Right now `LineReader::DecodeUtf16` turns each unit into UTF-8 through a file-local `AppendUtf8` in an anonymous namespace. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. A lone surrogate falls into the three-byte branch and keeps its invalid bytes, so a note shows it as \xNN. The core diagnostics helpers already offer `Utf8SequenceLength` and `DecodeUtf8`, so the encoder belongs next to them. Writing a second private copy wherever the need comes up would mean two copies to keep in step.

I'll move the function unchanged into the core diagnostics source and declare it in its header beside `DecodeUtf8`. The comment will keep the note about surrogates. Then I'll drop the local copy here and include "core/Diagnostics.h". The call sites in `DecodeUtf16` keep the same name and signature, so they don't change. The comment on `JsonQuoted` in another header is also being reworded to say it expects valid UTF-8. I should check that no other translation unit defines its own `AppendUtf8` that would now clash. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a lone surrogate such as 0xD800. The UTF-16 reading tests should still pass as before.